The receipt window lacks a way to reach the receipt book (the register of receipts). Today the print button is the only button in its top row. Users want a "Receipt book" button in that row that opens the register, so they can browse past receipts without leaving the workflow.

In the Receipt_Window constructor, the top row holds the print button at row 0, column 1 with padx {228, 5}. It starts disabled and has a tooltip. Nothing in this window opens the receipt register. I plan to add a second button through set_button.add_button in the same row and column. Its text goes through i18n::tr("Receipt book") rather than a hardcoded Chinese literal like the "日期" switch, so it can be translated. Its padding of {14, 188} keeps it left of the print button so the two don't overlap, but I still need to check the layout visually.

The button event calls open_register_window(*this), which comes from register_window.hpp. The window itself probably lives in its own unit with its own ownership and lifetime rules, and this file only includes the header. Unlike print_button, the new button stays enabled from the start, since browsing the register shouldn't depend on the current receipt's state. A test should confirm that clicking it opens the register with the receipt window as parent. It should also check that clicking it twice doesn't stack duplicate windows, if open_register_window is supposed to reuse an existing one. That needs a look.